Nothing in the Ethernet Internet end-to-end tests switches on the DMZ on its wizard page. No test checks that a DMZ the user asked for reaches the device or appears on the result page. Every walk through the wizard leaves the DMZ page as it is. The WAN set-up now writes the DMZ for the PC and reports it on the result page, and that path runs untested against the lab device. I want an end-to-end case in the lab that switches the DMZ on and confirms two things. The device gets the DMZ for the PC's own address, in its place before the reload. The result page says the Internet works and names the DMZ as switched on for that address.

EnterLoginAndCloneThePcMac takes the wizard from the route list to the login page and fills "alice". It passes the DMZ page untouched, then picks "PC" on the MAC choice page, and the chain runs the set-up and the check. The PPTP test sets the two REACH settings, HOME_SITE and QUERY_HOST, to 192.168.1.1 inline before walking, so the Internet check pings the device and passes. That test is the only place those lines live. No test ever marks rbDMZ_ON, so the device never sees a DMZ command from these tests.

The new test needs the same start as the PPTP one: test hosts that answer, the walk to the route list, then the login and the MAC choice. The only difference is the DMZ page. I give EnterLoginAndCloneThePcMac a dmz flag that defaults to false. When the flag is set, it ticks rbDMZ_ON before taking the page's screenshot, so the shot records the choice. Because of the default, the existing callers stay as they are and still pass the page untouched. I considered writing a separate walk for the DMZ case, but it would copy every page wait and screenshot for the sake of one tick. The two REACH lines move into a small helper, AnsweringTestHosts, which both tests call. A comment on the helper keeps the reason for those settings: the device answers a ping.

The test itself follows the PPTP test's pattern. It uses a NetLab built on PcWithKnownMac and an E2eDevice with the kModel profile, and runs the wizard inside lab.InPc with E2eWizard::kRunTimeout. It calls HasFatalFailure after each helper that asserts, because an ASSERT inside a helper only returns from that helper. It waits for kSuccessPage with kChainMs and takes a "result-dmz" screenshot. Then it uses E2eExpectPageSays to check that the page holds "Интернет работает", "DMZ" and "включена для компьютера 192.168.1.2". The last phrase is the DMZ text with the PC's address filled in. Checking that the Internet works as well catches a DMZ that breaks the connection it is added to.

On the device side, I read its lines after the run. I check with E2eMissingInOrder that "ip nat on", "ip dmz host 192.168.1.2" and "sys reload" appear in that order. The order matters. The set-up is meant to send the DMZ with the script, before the router reloads into its new settings. A DMZ sent after the reload would fail this check. The address 192.168.1.2 is the PC's address in the lab as the set-up sees it. I expect it to be stable with this lab. If the lab's addressing ever changes, the page text and the device line have to move together.

There are edge cases this test does not cover. One is a model without a DMZ command, where the result page should say the DMZ was not written. Another is the default path, where the DMZ is left as it was. Unit tests at the step level suit those better than another lab run. The existing test still leaves the DMZ page untouched, and it does not yet check that the device gets no DMZ line in that case.

Nothing else in this file has to change. The PPTP test keeps its route and check assertions, and only its test-host setup goes through the helper.